When the facade scaffold dialog ("Cephe Zelvor Ayarları") is confirmed, the dialog rewrites the facade's settings and lays its scaffold again by itself. The main window never hears that the elements it knows about are gone. After an analysis, its results and selection can still name freed elements, and the next right-click, save or analysis reads them. The dialog's count button also leaves a sloped facade's module gap changed, even if the dialog is then cancelled. The dialog should only report what was chosen and leave the facade exactly as it found it. Replacing the scaffold should then be noticed everywhere it matters.

Today `on_buttonBox_accepted` writes into the facade before the user is even done. It sets the name before the anchor check, so a refused OK still renames the facade. When `SettingsChanged` holds and `ScaffoldFits` passes, it calls `WriteSettings`, `vkfProcessHandler::ClearAllHistories` and `PlaceModules`, all from inside the dialog. `PutZelvorToCepheFunc` then clears the histories a second time. The undo history is the only keeper that gets told. The window's analysis results and selection are not, so the old elements they point at are destroyed under them.

I don't want the dialog to also emit something. Every path that replaces a scaffold would then need to remember to notify the same listeners, and `CleanCepheFunc` already shows the pattern going wrong with its separate `CepheTemizlendi` emit and its own history clearing. The plan is for the facade collection to announce the replacement, so the undo history, the selection and the results learn of it from one place. For that to work, the replacement has to happen in the command and not in a modal dialog.

So the dialog stops mutating anything. On OK it validates as before: the anchor warning still resets `AnkrajAtimi` to "0" and returns, and the extent warning still returns when the settings changed and the scaffold would not fit. Then it stores its choice in `Secim`: the typed name, the read values `g`, and whether a relayout is needed (`yeniden`). The main window reads it through `GetChoice` and passes it to `ApplyChoice` on the facade it handed in, which it keeps in a local `cephe`. Two cases still need checking in `ApplyChoice`. When `yeniden` is false, only the name should be applied. A rejected dialog should apply nothing at all.

The count button (`on_pushButton_clicked`) has to try the typed values on the facade, because the counts come from the facade's own logic. It already restores the reference distance afterwards. The module gap of a `vkiZelvorEgimliCephe` is set but never put back, so cancelling after pressing it leaves the facade altered. I'll keep the sloped pointer and its old gap, and restore both values once the counts are written. For a non-sloped facade the gap is never read or touched.

There is some wiring to do as well. The include of `CepheDialogKurallari.h` gives way to `KomutSiniri.h`, and the dialog no longer needs `vkfProcessHandler`. The constructor calls `RouteNamedSlots(this)` right after `setupUi`. As I understand it, that puts the auto-connected `on_*` slots behind the same command boundary that `ConnectCommand` gives the explicit connections in the facade layout window and the main window's facade actions. What exactly it guards I still want to confirm against its definition. The facade layout window's `BuildOutline` gets the same treatment: it records the outline instead of writing it. The history clearing in `CleanCepheFunc` and `PutZelvorToCepheFunc` goes away once the collection's notice covers it.

The tests should run the real commands through the menus. After F6 and unlocking, "Cepheyi Temizle" answered Yes, and "Cephe Zelvor Ayarları" accepted with changed settings, must both leave the window with no analysed facades and no selection. A right-click on empty space must raise no window. Pressing the count button and then cancelling must leave the reference distance, the module gap and the name unchanged. An OK refused by the anchor or extent warning must not rename the facade.